The test suite spends a whole separate test, with its own small server, on checking that two saved pages point at each other's local copies whichever of them was saved first. The shared visiting-order site already has pages that could show this. I want that check folded into the existing visiting-order test: one of the site's pages should link back to the start page (with a fragment) and to itself, and the saved copies should show those links rewritten to local names. The point is to keep the suite compact without losing coverage of cross-linking between saved pages.

The visiting-order fixture, OrderSite, has a start page S with pictures a and b and links to P and Q (the latter as "./Q.html#x"). P has picture c and a link to R. Q is just "<p>q</p>". Because Q has no links, the fixture cannot show anything about how a page saved later refers back to one saved earlier. That is why a separate test, SavedPagesLinkEachOtherAndFailedItemsKeepTheirAddress, builds its own server with S and P linking to each other and runs SavePages with options {1, 1, 0, 1}.

I want to give Q two links: "S.html#top" back to the start page, and "Q.html" to itself. That covers both directions of the mutual-link case in the fixture the order test already uses. S is saved as index.html, and Q is saved after it, so Q's back link must become "index.html#top", with the fragment kept and the target mapped to the name S was given. Q's self link must become its own local name, "http--" plus the host plus "-Q.html". S refers to Q before Q is saved, so S's copy shows the other direction. Its links must read "http--h-P.html" and "http--h-Q.html#x", and its images must read "http-/h/a.gif" and "http-/h/b.gif", with the single quotes around b.gif preserved. I will put these two file checks in VisitsInQueueOrderAndStopsAtTheDepth, in the block that already asserts Q's Referer is site.Url(), where h is in scope.

The risk in changing a shared fixture is that the new links disturb other assertions that use OrderSite. The new links only point at S and Q, which are already visited. So if duplicate detection works, no new requests should appear, and the request log and order checks should stay as they are. Still, every test that builds OrderSite needs a look to confirm it does not count Q's links or depend on Q's body. The comment above the struct also has to say that Q links back to S and to itself.

Once those checks live in the order test, I can delete the standalone test. However, the same test also asserts that an item that cannot be fetched is written by its full address, and that such an item is requested only once however often it is named. Those are the "gone.gif" and "gone.html" expectations and the TargetsSince set. Folding the test away drops them. Before deleting it I need to check whether another test covers failed items keeping their address and being asked for once. If none does, that behaviour needs a home elsewhere rather than silently losing coverage.

The new assertions should pin the exact bytes of both saved files. That includes the fragment carried over on each link that has one, the quoting style kept as written, and a page's self link resolving to its own local name rather than its address.